At startup with saved accounts, the app reads the cache key from the credential store in the background right away, even when the app lock is on. With the lock enabled, that key should only be read after the user enters the PIN, not before.

Right now on_activate checks that accounts_load() is not empty and then starts a detached thread that calls load_cache_key_if_stored. That means the key comes out of the credential store before the app lock has been passed. What I want is for that early read to be skipped whenever the lock is enabled. I do the lock_enabled() check inside the same background thread, so that checking lock state adds no work on the GTK activate path. If lock_enabled() throws a std::exception, the thread returns without loading. When it is uncertain whether the lock is on, holding the key back is the better choice, and the worst outcome is just a later read.

Other code probably has to change with this. The unlock path, once the PIN is accepted, probably needs to load the cache key itself, and I still need to check that it does. A test should confirm three things: the credential store is not read at activation when the lock is on, the read still happens as before when the lock is off, and a failure in lock_enabled() leads to no read.